The discovery dialog does not open in a predictable place. When the main window is up, it should appear centred on that window. On the very first discovery, which runs before the main window opens, it should appear centred on the screen. Users should always find it where they expect.

Right now `frmDiscover::showEvent` calls the base `showEvent` and queues `Form_Activate` once through a zero-delay `QTimer::singleShot`. It never places itself, so the window manager decides where it goes. Relying on Qt's default parent-relative placement is not enough, because the first discovery happens before the main window is visible. Centring on a parent that is not shown puts the dialog somewhere meaningless. So in `showEvent` I check `parentWidget()`. If there is a parent and `isVisible()` is true, I move the dialog so its `rect()` centre lands on the owner's `frameGeometry()` centre. Otherwise I use the `availableGeometry()` centre of `QGuiApplication::primaryScreen()`, guarding against a null screen. That needs `QGuiApplication` and `QScreen` includes.

Placement happens before the activation timer fires, so the discovery work is unaffected. Separately, `frmZarni` now turns a close during discovery into a cancel followed by a deferred close. The new test pins that part down: the cancel message is logged, the window ends up hidden, and `Form_Unload` runs. Centring itself is hard to assert under a headless test platform, so it probably needs a manual check.